The line-kernel table and the conversions table each carry their own copy of the same dispatch machinery: a private entry type pairing an item with a "does this CPU run it" check, a local always-true check for the reference entry, and three near-identical loops for listing every built entry, listing the ones this CPU supports, and picking the fastest supported one. The two copies already differ in small ways. I want one shared definition that both tables use, so that these lookups behave identically everywhere and a future table does not need a third copy.

Today the line-kernel file defines KernelEntry and Always(), and BuiltKernels, SupportedKernels and BestKernel each walk kKernels by hand. The conversions file repeats this with ConversionsEntry, its own Always(), and three matching loops over kConversions. The best-pick loops already differ. BestKernel seeds its result with &FilterLinesReference and overwrites it with each later entry that runs. BestConversions seeds with &kConversions[0] and returns a reference into the table. Both rely on the slowest-first order and on the first entry running on any CPU, but each expresses that in its own way.

I plan to move this into a small shared header holding a templated DispatchEntry<T> with an item and a runs pointer, one RunsAnywhere check, and BuiltItems, SupportedItems and BestItem templated over a constexpr array of those entries. Each public function then becomes a one-line call. A template fits better than a base class or a type-erased table because both tables are constexpr arrays of plain aggregates. Keeping them that way keeps the static initialisation. BestItem has to return a const reference into the static array rather than a copy. BestConversions hands out const Conversions&, and a returned temporary would dangle. BestKernel just reads .filterLines from the result. BestItem should start from the first entry, as BestConversions does, so the rule "the first entry runs everywhere" is stated once.

Tests should check that the built lists keep table order with the reference entry first. They should check that the supported lists are exactly the entries whose check passes, that the best pick is the last supported entry, and that BestConversions returns the same address across calls.